When a tone cell in the channel grid opens, its list drops down but the old text is not selected, so typing adds to it instead of replacing it. After typing, Enter picks the highlighted list entry rather than keeping the typed value. Typing over the cell and pressing Enter should store what was typed.

Right now ChannelGrid::openEditor calls showPopup on any combo box editor, so the tone editor opens with its list down and the edit field's text left unselected. A keystroke then lands after the existing text. I'll give ToneEditor a way to drop the list down and select all of lineEdit() at the same time. openEditor will call that for CellEditor::Tone and keep a plain showPopup for option editors, which have no edit field to select. A generic qobject_cast on QComboBox can no longer tell the two cases apart, so the branch moves to edit.editor.

The Enter problem is in Qt's popup. The open list claims Return and Enter during QEvent::ShortcutOverride on view() and commits its highlighted entry before any KeyPress is sent. Watching only KeyPress in eventFilter is therefore too late. I'll handle ShortcutOverride on the view when typedSinceOpen_ is set: accept it and consume it. The key then probably comes through as a KeyPress to filterKey, which should treat it as confirming the typed text. If nothing was typed, the list keeps Enter and still chooses its entry. Tests should click a used tone cell, type a value and press Enter, and check the table text. They should also check that Enter with no typing keeps the highlighted entry, and that a mouse click on a list entry still chooses it.